The issue and collect engine tests repeat the same boilerplate. Two tests run the same come-and-go loop: eight vehicles arrive, reach a state, leave and return to idle, and after each one a failure line is awaited. Both then count log lines across a retry deadline. Several tests also spell out the same "state log moved past WaitCollect" wait. I want these shared in the test rig so the tests read as intent and any fix lands in one place.

In the shared test support, StateLog records each state a Session reaches, and LaneRig drives a simulated lane. The issue-engine tests preparationRetriesDoNotPileUp and the collect-engine test acceptanceRetriesDoNotPileUp each contain the same loop. It stores the current count of a failure line, then runs vehicleArrives, waitState on some state, vehicleLeaves and waitState(Idle), and waits up to TestTime::step() for the count to grow. The three WaitCollect tests repeat a wait for states to be non-empty with a last entry other than WaitCollect.

I'll put the state wait on StateLog as leaves(state, timeout). It returns qWaitFor's result, so one helper serves both QVERIFY callers and brokerAwayWhileCardInMouth, a bool-returning function that can't use QTRY_ macros. On LaneRig I'll add comeAndGo(count, reached, failure). It returns false at the first step that fails, so QVERIFY still catches it. The catch is that the failing step is no longer reported, only the helper call. I'll also add linesWithinRetry(line), which counts new lines across TestTime::afterDeadline(fastTiming().retryMs). The callers keep their own "<= 2" bound and their comments about fast refusals. Behaviour must stay identical: same waits, same timeouts, same bounds. The existing tests are the check.